Writing a polished result can report success even when its output never reached the file. The writer prints everything, then checks only the stream's error flag. It never flushes, so a failure that shows up only when the buffered tail is written goes unreported. The best-results report and history writers each handle output errors their own way, too. I want every one of these writers to detect and report a failed write or flush the same way, returning ERIO. A cut-off or missing result file must not be mistaken for a complete one.

Today the polished writer passes a raw std::FILE* down through first_line, portion_lines and write, and calls std::fprintf and std::fputs directly. write_polished then returns ERIO only when std::ferror(out) is set once write returns, otherwise 0. Nothing is flushed there. Anything still sitting in the stdio buffer is written later, probably when the caller closes the file, and by then no one checks. So a full disk or a closed pipe can leave a truncated polished file behind a zero status. The best-results report has its own rule: report_best returns ERIO if std::fflush on e.out fails. The two paths disagree on what counts as an output error.

The cause is that each writer does its own error bookkeeping against a bare FILE*. The cleanest fix is one small output wrapper, Out, with print (printf-style), put (a plain string) and flush, where flush returns a Status. It should give ERIO when any earlier write or the final flush failed, which matches the revised comment on report_best ("could not be written or flushed"). With that wrapper, every caller gets the same rule.

An alternative would be to add std::fflush plus an ferror check at the end of write_polished only. That fixes this one file but leaves write_result_block, write_parameters, write_background and the history header and row code all on raw FILE*. Since write_polished already calls write_result_block and write_parameters, those shared helpers would have to keep a FILE* signature and the problem would just move around. Changing their signatures to take Out& means ReportEnv's out and history fields become Out*, and the history writer's header and row functions move to f.print and f.put. report_best then returns e.out->flush() when there is an output.

A few edge cases need care. In write_polished I construct the Out inside the try block and return o.flush() from there. If std::bad_alloc escapes from building the strings, the function still returns ERMEM and no flush status is reported. That seems right, because the output is incomplete anyway. The console title in block is a stdout FILE*, so I wrap it in a temporary Out just to call title, and its status is dropped, as before. block now also checks e.out before writing the result block, since ReportEnv may leave it null. The format strings and arguments stay exactly as they are: kEchoTitle, kEchoProgram, kEchoArgument, kSkipped and kGlobalRc keep the same arguments (0 and 0, 0 where given), so the text written should not change.

Whoever opens the polished output and the history file will probably need to build the Out objects and keep them alive for the whole run. Those call sites still need a look so that no raw FILE* path to the result file is left.

A test should write a polished run to a stream whose writes fail, such as a full device or a closed pipe, and check that write_polished returns ERIO rather than 0. The same check should cover report_best with a failing e.out. A second test should compare the text of a normal polished run against the output before this work, byte for byte, including the first line, echo lines, the "Not polished" and skipped portions, and the closing kGlobalRc line.